The benchmark that compares loading an XML level against a raw tinyxml2 parse of the same document currently runs under a custom heap policy set in main. It raises the trim and mmap thresholds and turns off fast bins, so neither side runs under the allocator's normal settings, and the ratio it reports may not reflect real use. The benchmark should run under the allocator's default configuration. It must still bill each side only for its own frees, so that deferred consolidation work left by one side does not land in the other side's timing.

Right now main calls mallopt three times before starting Google Benchmark: M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are both set to 512 MB, and M_MXFAST is set to 0. The comment explains why. Freed memory stays in the process, and frees finish at once instead of sitting in fast bins until some later large allocation consolidates them. The cost is that both the raw tinyxml2 parse and the gx level load are measured under a heap tuned nothing like the one the game actually runs with. The ratio is therefore a number about a special configuration. I want to drop all three calls and measure under defaults.

Dropping them brings back the problem M_MXFAST 0 was there to solve. The raw parse destroys its XMLDocument, and the load releases the level and pops the pool. Both free many small chunks into fast bins. The next large allocation, which is the other side's, then pays to consolidate them. Disabling fast bins is one fix, but that changes the policy again. What I need instead is a way to force consolidation at the end of each side's timed block without altering any setting. In glibc, mallopt of M_MXFAST consolidates before it applies the value. So calling it with the 64-bit default of 128 leaves the limit unchanged while settling the pending frees. I'll wrap that in a small helper with a named constant and a comment saying why it is a no-op in effect. I'll call it just before each side's millisecondsSince, so the work counts against the side that did the freeing.

The value 128 is only right for 64-bit builds. On 32-bit it would change the limit, which the comment should make clear. Trim and mmap behaviour now go back to defaults, so a side may fault pages in again after trimming. That is the realistic cost and it is accepted. The header comment on the benchmark loop should say it runs under default settings and that each side settles its own frees inside its timing.